A download gives no idea of how long it will take. The log and progress bar show no expected duration or time left, and the download result does not report the estimate or the actual time. When a download is refused because the last read of that file failed, the log only says the file "could not be read", without the reason. A port held by another program shows up as a bare system error. The loader should show an estimate before it sends, show elapsed and remaining time beside the bar, and give refusals in plain words that say what to do.

Today a download logs its heading ("Downloading USER HEX file:", "Downloading ROM file:", "Upgrading Flash Firmware:", "Upgrading scanner settings:") and goes straight to the progress lines. The bar holds a maximum and a position but no notion of time, and `DownloadOutcome` carries only the result code and whether to close the loader. So someone flashing many keypads cannot tell a slow link from a stuck one. The repeat-download workbench already wants `ExpectedUserImageMs` from the image size and port settings, so an estimate from the link layer is the natural source. I want the command to log "(expected to take about N s)" right after the heading, put `expectedMs` on the bar, keep `elapsedMs` updated as steps arrive, and return both `expectedMs` and `durationMs` in the outcome. The CLI JSON can then report them too.

The text beside the bar needs its own small formatter, `TimeText(bar)`, so I can pin it down without a window. Below a minute it reads "12 s". At a minute or more it reads "1 min 05 s", with the seconds padded. When an estimate exists it adds ", about 5 s left". Two edge cases matter. With no estimate (zero), only the elapsed part appears. When the run overshoots the estimate, the remaining time clamps to "about 0 s left" rather than going negative. I compute the remaining time as expected minus elapsed, floored at zero.

The estimate has to be honest, or it is worse than nothing. On the simulated device the user-image test should require the measured duration to fall within 5% of the estimate. It should also check that the bar's `expectedMs` equals the outcome's and that `elapsedMs` got past half the duration, which proves the bar was actually ticking and not set once at the start. For the other kinds I fix the logged figures where they are deterministic: about 13 s for ROM and about 2 s for scanner settings. For the firmware upgrade I only check the surrounding text, since its figure depends on the image. The estimate line appears even when the port then fails to open, because it is logged before sending starts.

Refusal after a failed read currently throws away the reason the read produced. I want the Download refusal to append it: "Download cancelled: the file could not be read: " followed by the read's own message. That message might be a missing file, a download file whose line ends were converted to LF alone (with advice to convert them back to CR LF or export again), or a .UPG that cannot be parsed. The test should loop over those three cases, clearing the prompter each time, and still expect exactly one prompt and no port traffic. A good read afterwards must make the file downloadable again.

The Intel HEX firmware image named .hex now fails on its first line, so its read message names line 1 and a short prefix of it, rather than a generic "no download data". The CLI test and this one both need that text.

For a busy port, strerror's "Device or resource busy" tells an operator nothing. The port-open message should say the port is in use by another program, with a suggestion to close the terminal or other loader. `FailureReason()` should carry the short form without the advice. Identification tests share that text, so they need updating alongside this one.